The tail-analysis window reads per-draw values built at load time. When the range is widened after opening, draws outside the original range are not read with their own values. The tail-sum chart and the follow-up tables come out wrong. After a fresh load of only the newest draws, the tail percentage label can show " 200%". The charts, follow-up tables and percentage should count each draw in the current range from that draw's own numbers. After a new load they should keep to that load's draws, so the figures match the data.

Today the window keeps per-draw tables from when it was built, indexed by row within the load's range. Widening state.RangeLast after construction lets the steps walk rows the load never filled, so they see empty or shifted values. A reload whose rows do not line up with the old ones gives the same mismatch. The existing test locks this in. It loads a three-row table, checks that the percentage for tail 1 reads " 200%", and treats that as right. Other windows in the suite, such as the omission, run and zone-count forms, are getting matching "wider range" tests. So I'm making this window behave the same way rather than patching one figure.

The fix is to compute each draw's tail values from the draw itself, looked up in the history as it stands. I won't rely on the cached rows. I'll keep the load's own range as the bounds after a new load. I won't rebuild the whole cache on every range change, because "what the load built stays" is the rule the other forms follow. The edge cases are two. One is a range wider than the load, which means draws before the load or after its last row. The other is a reload of only the newest draws, whose row numbers differ from the old table.

For the tests, I'll change the reload case to newestDraws(tailOneDraws(), 3). That keeps the draws at 10 .. 12 with their real issues. It should still give two circles and the same printed points, and the label should become " 60%": six tail-1 numbers in the three draws over 10 draws. I'll also add a test that opens on draws 1 .. 6 and widens to 12. On tab 5, the last segment of the tail-sum chart should end at 10 (tails 1 2 3 4). On tab 3, "down" should fill MSFlexGrid2 so that row 9, column 1 reads "8".